The swarm layer's vocabulary (connection handlers and their actions, the messages passed between handler and behaviour, connection ids and events, and the swarm error enum) sits loose in the library's top-level namespace next to protocol types such as the gossipsub, mDNS and request-response ones. That makes it hard to see which names belong to the swarm contract, and generic names like `ConnectionId` or `AnyMessage` can collide with protocol code. Please group these types under a `swarm` namespace, with the error enum reachable as `swarm::Error`, and update every protocol and test to use the qualified names. Behaviour must stay the same.

The gossipsub behaviour test drives a `GossipsubBehaviour` and its connection handler by hand. The `Side` struct holds a `ConnectionHandlerPtr` and a vector of `OpenOutboundStream` requests. The pump loop dispatches on `OpenOutboundStream`, `NotifyBehaviour`, `GenerateEvent` and `NotifyHandler`. The helpers build `HandlerContext` and pass empty `AnyMessage`s, `kConnection` is a `ConnectionId`, the teardown sends `ConnectionClosed`, and one case builds an error from `SwarmError::kConnectionClosed`. All of these are swarm names written unqualified. Once they move into `swarm`, this file no longer compiles, so every use needs the `swarm::` prefix and `SwarmError` becomes `swarm::Error`.

I could put a single `using namespace swarm;` at the top of the test, or a handful of using-declarations, and keep the body as it is. I'd rather not. The point of the move is that a reader can tell at a glance which types are the swarm contract and which belong to the protocol under test. The mDNS behaviour and the request-response tests are being qualified explicitly too, so doing the same here keeps the codebase consistent. The prefix only adds a few characters on lines that already fit.

Some names must stay as they are, and I need to leave them alone. `Endpoint` is used bare in `Endpoint::kDialer`, and the mDNS and request-response code also keep it bare, so it is probably not moving. `PeerId`, `Multiaddr`, `ByteStreamPtr`, `multistream::Error`, `GossipsubEvent`, `GossipsubBehaviour` and the `testing::make_loopback_pair` helper are not swarm types either. `generated->event.get<GossipsubEvent>()` keeps its form; only the variant alternative around it gets qualified.

The subtle part is the error code. `make_error_code(swarm::Error::kConnectionClosed)` is an unqualified call, so it relies on argument-dependent lookup. That lookup only finds the right overload if `make_error_code` and the enum now live together in `swarm`. The `std::is_error_code_enum` specialization also has to name the new type. This test's "connection closing" case depends on that error being distinct from `kNoCommonProtocol`, so I need to check that the swarm header moves all three together. A mismatch could show up as a confusing build error, or it could silently give the wrong category.

`kConnection` is a `static constexpr` member, so `swarm::ConnectionId` still needs to be a literal type. The move shouldn't change that, but the constructor must remain constexpr. The aggregate `swarm::ConnectionClosed{them_, kConnection, Endpoint::kDialer, {}, 0, {}}` keeps the same field order, so that brace-initialization should stay valid as long as the struct's members are unchanged.

No new test is needed, since nothing about behaviour changes. The existing cases already cover what matters: two routers see each other as gossip peers, a bad frame drops the inbound stream, reading stops while the behaviour is behind, and `NoGossip` is reported only for the `kNoCommonProtocol` refusal and not for the timeout or the connection-closing error. If they all compile and pass with the qualified names, the rename is done for this file. Other protocols, examples and tests that use these names still need a sweep, and the compiler will find the ones I miss.